When the drive runs a gauge module, its write checking is too lenient. The host's own check lets code in any loaded module write the writable data of any module, so a gauge that scribbles over another module's data goes unreported. The wanted rule is stricter: a module's code may write only the stack and the writable sections of its own image, and every write outside that should appear in the writes findings for the step where it happened. A write fault at the same address as one of those reported writes should not be reported a second time.

Right now Drive::open turns on the host's write checking with check_writes(true). Stray writes then come back through the trace as "write_outside" events, and file_events turns each one into a line in out_.writes. It also remembers the address of that write in a single optional, stray, so that a later write_unmapped or write_protected fault at the same address is not filed twice. The host's rule is the weak part. As the new comment says, it allows any module to write any module's data. That is exactly the cross-module corruption this drive ought to report, and it never gets flagged.

I can't make the host stricter from this file, so I'll do the checking here. I'll register a write watch on the machine with set_write_watch and route every guest write to a new member, on_write(pc, address, size). It returns early in two cases. The first is when the whole range [address, address+size) sits inside the stack, which is kStackBase to kStackBase+kStackSize. The second is when the writing pc belongs to a module (modules().containing(pc)) and the range fits inside one of that module's writable sections. I take a section's bounds from handle+rva, with an extent of max(virtual_size, raw_size) so that raw padding counts. I do the arithmetic in 64 bits so that address+size cannot wrap. A write from a pc that belongs to no module has no section it is allowed to write, so unless it hits the stack it is a stray. Each stray goes into a new vector strays_ of StrayWrite {pc, address, size}.

For step attribution I use the same pattern the recorder uses. step() saves strays_.size() next to recorder_.size() and passes both to file_events. file_events first files every stray since strays_from into out_.writes. The wording stays close to the old message, but it now says "outside its module's writable data and the stack", since the module in question is the writer's own. The old optional only ever held the most recent stray. I replace it with a stray_at lambda that looks through all of this step's strays, so a fault at any of their addresses is suppressed, not just one at the last address. The write_outside branch goes away because the host no longer emits those events once its check is off. That is probably the case, but I should confirm nothing else turns the check on.

Lifetime needs care. The lambda captures a raw Drive*, so the destructor has to clear the watch with set_write_watch({}) before the host is torn down. It does that next to detaching the recorder, and only when host_ exists. The header needs the new declarations, the struct, the strays_ vector and the new file_events signature.

There are edge cases. A write that straddles the stack edge or a section boundary counts as a stray, because I require containment, not overlap. Strays are now filed before the trace events of the same step, so the order of findings within a step changes slightly.

Tests should cover these cases. A module writing its own .data produces nothing, and neither does a stack write. A write into another module's writable section is reported with the right pc and place. A write to read-only memory produces one finding, not two. Two strays in one step both suppress their matching faults. Strays from one step never show up under the next step's label.